The benchmark's processor-time line compares the engine's per-transaction CPU cost with libmodbus's, but the comparison is not like for like. The engine's transaction includes the 1 ms transmit delay. libmodbus is timed only around the read call, and its 1 ms pause sits outside the measurement. Sleeping is not free on a virtual machine: it costs some tens of microseconds of processor time whatever its length. As a result, libmodbus looks cheaper than it really is. I want the report to also give libmodbus's processor time including the pause before each request, so the two can be fairly compared.

At present `LibmodbusClockBlock` opens an RTU context and loops over `count` transactions. Each iteration calls `spacer.port.Pause(1)` so that libmodbus meets the line and emulator in the same state as the engine. It then reads the thread CPU clock with `ThreadCpuMs`, times `modbus_read_input_registers` with the wall clock, and, if `cpu` is given, pushes the processor-time difference. The pause sits deliberately outside both the wall-clock and CPU windows. In `main`, the summary line prints the medians of `engineCpu[0]`, `engineCpu[1]` and `libCpu` side by side. The engine's figures, however, cover a transaction that includes its 1 ms delay.

The mismatch is in what is being charged. A sleep on a virtual machine has a fixed processor cost in the tens of microseconds, independent of its length. The engine pays it inside its measured transaction and libmodbus does not, so the median gap partly reflects where the measurement boundary sits rather than real work. Moving the pause inside the existing `cpu` window would fix the comparison. But it would discard the current pure-call figure, which is still useful, and it might blur the wall-clock timing if done carelessly. I would rather keep both figures.

So I am adding a second optional output vector, `spaced`, defaulting to `nullptr` like `cpu` so other callers are unaffected. Before the pause I sample `ThreadCpuMs` into `before`, only when `spaced` is requested. After the read I take a single sample `cpu1`, shared by both outputs when either is wanted. `cpu` then gets `cpu1 - cpu0` as before, and `spaced` gets `cpu1 - before`. Taking one end sample keeps the two figures consistent with each other. The wall-clock `t0`/`t1` window stays exactly around the read, so `lib` is unchanged. The conditional sampling means a caller passing neither vector pays no extra clock reads. A caller passing only `spaced` still works, because `cpu1` is taken whenever either is non-null. `cpu0` stays zero in that case but is unused.

In `main` I declare `libSpacedCpu` alongside the other vectors and pass it in the per-block call. I also extend the processor-time printf with a fourth median, in microseconds like the rest, phrased as libmodbus "with the 1 ms before it". A comment above the function should explain why the second figure exists, so nobody later folds the pause into the main timing. The format string and argument count must line up: four `%.1f` fields and four medians.

To check the result, the spaced median should never fall below the plain libmodbus CPU median, since each spaced sample is the same interval plus the pause's cost. On a virtual machine the difference should be small, tens of microseconds, and should not scale with the pause length. The wall-clock `lib` medians and the later report rows should be unaffected by the extra sampling.